Script code can hand infinities or NaN to any cairo binding that takes a double. Cairo answers some of them with assertions that end the whole process; an arc whose end angle is infinite is one case. These values should instead be refused before cairo sees them, with an ordinary script error that names the parameter. No drawing needs them, and a script mistake should never kill the host.

Today Arg<double>::read calls sq_getfloat and copies whatever comes back into the output, so inf and NaN go straight through. The other parameter checks already refuse bad input early: wrong types, enumeration values outside their range, and buffers that are too short. Each of these raises an argument error and returns false. Non-finite doubles should join that set. I will test with std::isfinite inside the double reader and, on failure, call a small helper, raiseNotFinite. It goes in the source file next to raiseEnumError, reports through raiseArgError as "parameter N is not a finite number", and answers false. Checking at the single conversion point covers every binding at once, so there is no need to guard cairo_arc and the others one by one.

The header comment that lists the conversion rules gets "(finite)" on double. I will also note there that enumerations must be one of their values. Tests should pin down both infinity and NaN. Script code has no literal for them, so I build infinity by repeated multiplication and NaN as inf - inf. cairo_arc with an infinite sixth argument and cairo_set_line_width with NaN should each produce the exact message with the right parameter index.